In the auto-test dialog, leaving the small two-character field beside the hand count (Edit1) wipes part of the test log. Nobody asks for that, and earlier results vanish just because focus moved. Leaving the field should never touch the log.

Right now `CreateControls` connects Edit1's `editingFinished` to `TAutoTest::Edit1Exit`. That slot does one thing: it calls `controller_.Log().EmptyLinesFromTwo()`. Judging by the name, this empties the log from its second line on. `editingFinished` fires whenever the field loses focus or Return is pressed. So just tabbing through the dialog erases what the log holds, with no confirmation and nothing to suggest it will happen. The main screen now reaches the controller through a lifetime object, so a side path into the log from a dialog's focus change is even harder to justify.

I could guard the slot, for example by clearing only when the text actually changed. But clearing the log is not this field's job at all, so I am dropping both the connection and the slot. The declaration of `Edit1Exit` in the header probably needs to go too, and that still needs a look. A test should enter a value in Edit1, move focus away, and check that the log's lines are unchanged.